The month-of-nights push test runs the push program once per simulated night with a moved clock. When the program runs under Wine, each start makes Wine first bring its prefix up to date. That turns the test into minutes of waiting. The slow run should be avoided under Wine while staying in place for native runs.

AMonthOfNightsIsQuietUntilSomethingNeedsAPerson plays a month of nights against a local server on unused_port(). For each night it starts the push program with a moved clock and checks that quiet nights stay quiet, the last success moves on, the backlog grows, and an unreachable engine asks for a person. Under Wine, every start with a moved clock makes Wine update its prefix first, roughly ten seconds each, so the month adds up to minutes. The night logic is the same on both systems, so skipping there loses no coverage that matters.

The Wine runs set LINKCOURIER_PUSH_COMMAND, which is probably how the fixture chooses to launch through Wine; I should confirm that. So I check std::getenv for that variable at the top of the test and GTEST_SKIP with a reason, before any port or server setup. A short comment explains why. I could instead shorten the month under Wine, but that would fork the expectations, so a skip is cleaner. The file needs <cstdlib> for getenv, probably already included.